Screenshots of the program are only taken when the screenshot directory variable is set, and only of the main window. Nothing checks that a picture shows anything. I want every test run to save pictures of the main window and of the main dialogs: calibration, import, observation time, object coordinates and orbit ranges. Without a variable, they go to a default folder in the build. A picture that is all one colour should fail the test. That way the program can be inspected without a display, and a blank rendering is caught.

Right now the end-to-end fixture's Snapshot reads QUANDREL_SCREENSHOT_DIR itself and returns early when it is unset or empty. It also only grabs the main window. So an ordinary test run produces no pictures, and the dialogs are never captured. A grab that comes out empty also passes silently. I want one shared helper in the test utilities header, next to IsBlank, that any test can call on any widget. It takes the environment variable if it is set and non-empty, and otherwise falls back to QUANDREL_SCREENSHOT_DEFAULT_DIR. That macro probably has to be defined by the build files, and I still need to check that. The helper creates the folder with QDir().mkpath, processes events, grabs the widget and saves NAME.png. This needs QDir and cstdlib. Snapshot then shrinks to the resize and tab selection, followed by a call to the helper.

The blank check samples every third pixel in each direction and compares it with the pixel at (0,0). It stops at the first difference, so a normal picture costs little. A null widget or a null image fails right away with ASSERT. Because ASSERT is used inside a void helper, a failure only returns from the helper. The test itself carries on, which is acceptable. A one-colour image or a failed save is reported with EXPECT. In the end-to-end test I call the helper inside the WhenModal callbacks before OK is pressed. For the import and observation-time dialogs, I gate the call on bFirst, so only the first epoch saves a picture instead of overwriting it each time. The test run should show that every named picture is written and that none of them is all one colour.